Scripts can read an array's `capacity`, but today the value follows the C++ library's own growth rules, not a fixed policy, and some operations quietly reset it. Clearing an array drops its capacity to zero, sorting shrinks it to the size, and results such as `unique` carry whatever capacity copying gave them. The wanted model is one scripts can rely on. A known count gives exactly that count. Growth gives the larger of what is needed and twice the old capacity. Results built up one value at a time look as if filled from empty. Clearing and sorting keep the capacity they had.

Right now `arraySized` only calls `resize`, so its capacity is whatever the vector chooses. `arrayPushMethod`, `unshift` and `insert` rely on `push_back` and `insert` growing the vector by the library's own rule. `clear` swaps the contents into a temporary, which leaves the array with no storage at all. `sortArray` moves a fresh copy into place, so the capacity becomes the copy's. `sortMapped` reserves only `a->size()`. `unique` goes through `returnArray`. None of this matches one stated policy, and the same script can report different capacities on different standard libraries.

I want the policy in one place rather than spread across call sites. There is a shared `reserveForInsert`, which reserves `max(size + added, 2 × capacity)` only when the new elements would not fit. There is also `newArrayGrown`, which rounds the capacity up to `bit_ceil(n)`, or keeps it at zero for an empty result. Push, unshift and insert call `reserveForInsert` before they touch the vector, so the vector never falls back on its own growth rule. Places that know the count exactly (`arraySized`, and `resize` when it grows) reserve exactly `n` first. A custom allocator or a wrapper type would also pin this down, but it would touch every user of the vector, and all that matters is what scripts can see.

A few edge cases need care. In `clear`, the values still have to be released after the array is already empty, because finalizers may look at it. So I copy them into `taken` and call `a->clear()`, which keeps the storage. The shrinking branch of `resize` stays as it is. In `sortArray`, the sorted copy has to reserve the old capacity before it is swapped in. In `sortMapped`, reserving `a->capacity()` instead of the size does the same job. The fast push path in the interpreter needs the same `reserveForInsert` call, and cloning and the other array-building helpers should follow the same model.

Tests should pin these down. `array_sized(n)` reports a capacity of exactly `n`. A push onto a full array doubles the capacity, while a push of more values than doubling would hold gives exactly the needed size. Growing with `resize` gives exactly `n`. `clear` and both kinds of sort leave the capacity unchanged. The result of `unique` has a power-of-two capacity, or zero when it is empty.